Tests reach into the dialog and set its status control pointer, database path buffer and other members by hand to mimic a started dialog. That duplicates startup logic and breaks whenever those internals move. Tests should instead put the dialog into a ready state through the dialog's own startup preparation.

In this test file, the fixture's SetUp and the host-library installation test both assign m_pStatus directly from the window's IDC_STATUS control, because VerifyInstallation writes into the status control. That works only while m_pStatus stays a writable public member. OnInitDialog already looks up the instructions, status, repair and report controls itself, so every test that copies one of those lookups is a second copy of the dialog's wiring. I am moving that wiring into one dialog method, PrepareContext, which also begins the host session. OnInitDialog and the tests then share it, and the tests get all four controls wired, not just the status one.

Other test helpers change the same way. The reference-deployment test and the host-folder helper also go through AcceptDatabaseFolder instead of filling m_szDbPath by hand. In this file only the two status assignments need replacing. The existing assertions on VerifyInstallation's result and its status text should hold unchanged, and they pin down that PrepareContext wires the status control.